Callers that hold a generic model pointer can already ask whether it is exactly a mesh model, scaffold plane or scaffold support, and can get a typed shared pointer for each. SLC models have neither. Code that handles SLC models therefore has to cast by hand. It should get the same exact-type check and shared-ownership conversion the other kinds have.

PublicFunc keeps a small helper, isExactly<T>, in an anonymous namespace. isScaffoldPlane and isScaffoldSupport are one-line wrappers around it. The header comment says these checks match the exact type, not a derived one, and return false for null. The modelTo* converters are thin wrappers over std::dynamic_pointer_cast. They share ownership and give null for null input or another kind. SlcModel has no entry in either family, although the header already forward-declares the other model classes.

I will follow the existing pattern and not add a separate casting path. isSlcModel will use isExactly<SlcModel>, and modelToSlcModel will use dynamic_pointer_cast<SlcModel>. That needs a forward declaration of SlcModel next to MeshModel, the two static declarations, and an include of SlcModel.h in the source file.

One nuance to keep: dynamic_pointer_cast also accepts subclasses, while isExactly does not, and that matches how the sibling functions already behave. Tests should check four things. A null model gives false and null. An SlcModel gives true and a non-null pointer that shares ownership with the input. A MeshModel gives false and null. An SlcModel subclass, if one exists, probably gives false from isSlcModel but still converts.